The grid update relaxes every interior point of the lattice on every frame, even though a large lattice sits almost entirely at rest most of the time. In play only a few ripples from shocks, shots and pushes move at once, so nearly all of the per-frame cost goes on points that come out of the step exactly as they went in. The update should become much cheaper when most of the lattice is still. It must still leave the lattice bit-for-bit identical to a plain sweep that visits every interior point. It should stay correct for callers who write the point arrays directly.

Today UpdateGrid sweeps in place over columns 1..cellsAcross-1 and rows 1..cellsDown-1. Each point reads its left and upper neighbours as already moved in this pass and its right and lower ones as not yet moved. Border points never move. Because the sweep is in place and order-dependent, I cannot just skip single still points. A point is only unchanged by the step if it and everything it reads are on their rest positions with no velocity, or with a velocity too small ever to move them. That last case matters: a long-settled field keeps velocities stuck in the smallest float steps, so "zero velocity" alone would be too strict a test. I'll keep a rest map in the Grid, one flag per block of four columns by sixteen rows, with a ring of flags around it for the border points. A block is passed over only when it and its neighbours on every side are at rest. The map records the `across` and `down` counts it was built for, so a reconfigure can be detected.

The alternative, rechecking every point each frame, would cost nearly as much as the step itself. So the map has to be kept up by everything that moves points. ConfigureGrid, ResetGrid, KickPoint and the impulses (PullGrid, PushGrid, ShockGrid) must mark the blocks they touch. The arrays are public, though, and the benchmarks and some tests assign x, y, vx and vy wholesale. For that case I'll add MarkGridMoving, which makes every block be visited on the next step. Callers that copy a grid's arrays back must either call it or copy `rest` along with them. The worst-frame benchmark should copy `rest`, and BM_UpdateGrid should call MarkGridMoving. I'll also add a `wideRegisters` switch so tests can force the narrower build of the sweep.

Tests should compare against the plain sweep bit for bit after every frame, with both register widths. The disturbances should sit where the block logic can go wrong: edges and corners, borders between blocks, the last columns that do not fill a group of four, a lone nudge in a long-settled field, and values written straight into the arrays followed by MarkGridMoving.